The shape-table tests build their own private helper that opens a workspace: it sets the current directory, makes a controller and opens it at a client size. Other test files need the same setup. It should live in one shared place, so every test opens a workspace the same way and the copies do not drift apart.

Right now this test file defines an anonymous-namespace struct Opened. It holds a ProgramState and a WorkspaceController built from a ShapeKind. Its constructor switches QDir's current directory to the application directory and then calls controller.open with a client size that defaults to 1016 by 700. It also offers ws() as a shortcut to controller.state(). This is test support, not something only this file needs, so I am moving it into a shared header under support. I will add a using alias so the existing tests keep calling it Opened and their bodies do not have to change.

The shared type has to keep the same constructor signature, default size and ws() accessor, or these tests will behave differently. The direct include of the workspace controller header goes away here, so the shared header must bring it in. Other test files that have their own copy of this setup probably need the same switch. The existing ShapeTable tests, such as the scale-one opening check, should still pass unchanged.